A FIP can be set up to contain itself. The simplest case is an entry in its own images list that names the FIP. Today nothing stops the generator from following that loop again and again, so the run never ends cleanly with a useful message. A template mistake like this should make generation fail. The output should name the image and give a clear reason that points at the self-reference, the same way unknown member ids and missing entries are reported now. Other image errors must keep being reported as they are.

When a FIP is built, each member of its images list is processed through `release_process_template_images`. A member whose format is "fip" goes back into `release_generate_image` with the current `depth`. For an "out" image, that call in turn calls `generate_output` with the same depth. No step checks how deep this has gone or whether an image is already being built. If a FIP lists itself, or two FIPs list each other, the recursion never ends. Probably the process runs out of stack instead of printing an error.

`depth` is already passed through every one of these calls and is used for indentation. The cheapest fix is a fixed cap on it with a clear message, rather than a set of images currently being built. A visited set would need a new parameter on every signature in the chain. A depth cap also catches longer cycles, A to B to A, with no extra bookkeeping. The cap has to be well above any real nesting so that valid templates are unaffected.

I put the check in two places. The first is `release_process_template_images`, after the entry and its format are known and before it recurses into a fip member. The second is `release_generate_image`, for "out" images only, before `generate_output` is called. "in" images open existing files and do not recurse there, so I leave them unchanged. Both places print the same text with the current indent: `error: image "<name>" is nested too deeply: does it contain itself?`. Both return -1, which callers already treat as failure. The limit belongs somewhere both files can see, probably next to the other release declarations.

The test goes into `FipsThatCannotBeMadeFailWithTheirReason`, next to the unknown-id and missing-entry cases. It uses `change_entry` to set `images[1]["image"]` to "fip" at `RELEASE_STAGE_NONE`, and expects exactly that message. The shared loop probably also checks that generation fails and that the FIP output is not opened, which should hold because the error comes before any output is generated. While editing this file, I split a few long assertions into named local strings such as `reading`, `kind` and `failed`, and wrap the lambdas in the case table. This keeps the lines within the formatter's width and does not change what the tests check.